A crowd of cloned characters shares one set of animation keys, yet each clone evaluates the full keyframe interpolation on its own every frame. Clones that stand at the same time repeat identical work. Clones at the same time should reuse one sampled transform, and each pose must stay exactly what a node animated alone would show, even after keys are added later.

Right now SampleAnimation samples the shared animation twice for every node. The first pass covers scale and rotation, and the second applies position with the node's animationOptions. Clones point at the same animation object, so at the same time t with the same options they all compute the same matrix. I'll use the shared_ptr's use_count to detect sharing, and only then consult a small cache on the animation keyed by exact time bits and the options tag. A hit sets the frame's transform directly. A miss samples as before and then stores the result. A node alone skips the cache and stays untouched.

The cache has to be cleared whenever a position, rotation or scale key is added, or clones would show stale poses. The test should compare a source and its clone against an independent node over many times, enough that some share a set in the table, across two rounds. It should then add a key and check that the clone follows it.